The upload failure classifier misreads several store answers. A busy store (503) is treated as rejected credentials, and a 429 is not recognised as busy at all. A plain 400 rolls the whole session over. A bare 403 is refused outright instead of first getting fresh credentials. A 500 counts as a transient failure. Uploads should wait out a busy store, and a session should roll over only when the answer says the session is over. The classifier tests should pin this mapping.

Today ClassifyUploadFailure lumps 401 and 503 together as CredentialsRejected. It checks the stale-credential markers only on a non-empty 400 or 403 body. It then defers to IsInactiveSessionResponse, which evidently treats a bare 400 as a dead session, since the current table expects SessionInactive for it. Anything else from 400 to 404 becomes RequestRejected, and everything else is Other. So a store that is merely busy gets its credentials refreshed for nothing, a 429 ends up in the generic Other bucket, and a 400 that says nothing throws the session away.

I want Busy for 503 and 429, checked before any body marker so that "SlowDown … expired" stays Busy. Every 401 and 403 should get fresh credentials, whatever the body says, and a 400 only when it carries a stale marker. SessionInactive should come only from the body phrases. I'm factoring those phrases out of IsInactiveSessionResponse rather than calling it, so its status shortcut no longer decides the kind. A plain 400 gets its own UnexplainedRejection kind: refresh once, then treat it as a refusal.

Gateway errors (502, 504), non-error statuses and status 0 remain Other, meaning the batch waits. A 500 or 413 now counts as the store refusing the object. Other parts need adjusting too: the enum, the orchestrator's handling of Busy (probably honouring RetryAfterSeconds), and the handling of the new rejection kind. The table should pin each boundary, including 403 "Session has expired" versus 404 with the same body.